The tour mode of the command-line tool only proves that it saves one picture, the main purchase-request window, when run against a hand-built database as user "zavra". That does not show that a user walking through the module on the demo database can reach every window. The tour should be run on the demo data and should leave a picture of each window a user meets: the request detail, the pending requests list, the observation dialog, the preview, and the report windows. It should also leave the first page of each printed layout as a picture and each printed report as a non-empty PDF. Without this, regressions in secondary windows and reports go unnoticed.

Today the test RequestCli.TourSavesAPictureOfEachWindowItOpens starts kZavra with `--db` pointing at a prepared path, `--user zavra`, and `--tour` into the temporary directory. It then checks only that TF_Solicitacao_Compra_Direta.png exists and that every PNG found is wider than 300 pixels. So the test name claims "each window", but only one window is pinned. A tour that stops after the first screen would pass.

I want the tour exercised the way a newcomer first sees the module, on the demo database. So the process is started with `--demo`, a fresh `demo.db` inside the temp dir, and a `tour` subdirectory for output. A subdirectory keeps the database file apart from the pictures. The size loop then reads from that subdirectory. I drop `--user` in this run, since demo mode probably signs in on its own. That still needs a look in the CLI code.

The expectations should list every window by name. These are the main request window, TF_Detalhe_Solicitacao_Direta, TF_SolicitacoesPendentes, the observation window, TF_Preview, the two report-parameter windows TF_Rel_Solicitacao_Material_Compra and TF_PesquisaGlobal5Report, and the first pages of both printed layouts, named with a "-1" suffix. Both reports should also be written as PDFs, and I check that each one has a size above zero. QFileInfo::size returns 0 for a missing file, so that single check covers both absence and emptiness, which is why QFileInfo needs including. Each window's failure message prints the window name and the full list of PNGs, so a missing screen is easy to diagnose.

This test only passes if the tour itself learns to drive each of these windows. It has to open the detail, the pending list, the observation and preview windows and the report dialogs, and render page one of each layout as `<layout>-1.png` next to a `<layout>.pdf`. Demo mode must also seed enough data for those windows to have something to show. The existing width check still applies to every picture, including the rendered pages. The 120-second wait stays, though a longer tour may press on it.